The recording details printout copies the subject ID, channel names and units straight from the file. Those texts can hold control characters, and printing them raw can garble a terminal. A terminal caller needs a way to have these file-supplied texts escaped before they are shown, while other callers keep the output they get today.

Today RecordingDetailsText joins header.subjectId() and, through ChannelLine, channel.name() and channel.unit() into the output exactly as the file stores them. These are the only texts taken from file content. Everything else is formatted by us: the size, the timestamps, the counts, the rate and the "(NOT MERGED)" marker. I don't want this function to decide how escaping works, because a terminal and other callers need different treatment. So I'm adding an optional callable parameter that defaults to empty, and I fall back to identity when it isn't given. That keeps existing callers compiling and keeps their output byte for byte the same.

The selection lookup has to keep using the raw channel.name(). The map is keyed on real names, so only the printed text should pass through the callable. ChannelLine needs the callable passed in. I include <functional> in the header for the alias. Tests should check three things. First, that the default output is unchanged. Second, that a supplied transform reaches the subject, every name and every unit. Third, that merge flags still resolve by the unescaped names.